The table of expected member types for a device document is defined as a global std::vector in the source file and only declared extern in the header. Its contents are built at startup, cannot be read at compile time, and are invisible to anyone reading the header. I want the table to be a compile-time constant next to its declaration, with the same entries in the same order. I also want the long lines in the touched code and tests wrapped to the narrower line length.

Today the header declares kDeviceDocumentShape as an extern const std::vector<MemberShape>. The source file builds it from local aliases kObject and kArray and the keys:: names, so it pulls in profile_keys.h only for that. Because it is a vector, it is filled during dynamic initialisation. Any other static-init code that reads it could probably see it empty. It also cannot be used in a constant expression, and the header says nothing about which members are checked. I'll make it an inline constexpr array of MemberShape in the header, spelled with Json::objectValue and Json::arrayValue directly. The header then includes profile_keys.h, and the source file drops that include, the two aliases and the definition. The range-for loops in WrongTypedMembers and DefaultWrongTypedMembers work the same over a built-in array, so table order stays as it is and so does "wrong-typed members, in table order". I still need to check that MemberShape is a literal type and that every keys:: constant is constexpr. Otherwise the constexpr array won't compile.

The rest is line wrapping: the Wrong helper and the fallback expression here, plus long lines in the damaged-member, new-profile and key-cancel tests. None of that changes behaviour. The existing DamagedMembers tests already cover the table's use: wrong-typed members get defaulted and well-formed profiles are left alone. They should pass unchanged. A static_assert on the table's length would pin the entry count at compile time.